After a ring that shares its room across two frames is reassigned and the user confirms, its cell and room are correct. A later rebuild of the sessions from unchanged data should leave it exactly as it is: same cell, same room, occupancy still consistent, and no message boxes shown to the user. Nothing checks this today, so a rebuild that silently moves the ring, or that raises a spurious prompt, would go unnoticed. Extend the two-frame reassignment test so it also covers a quiet, faithful rebuild after the reassignment.

Today the two-frame reassignment test is a plain TEST. It builds the features school in the TwoFrames variant and builds sessions from lines. It then reassigns REL 1A to A2, answers Yes to the prompt, and checks that the ring keeps its cell, that Sesiones[s] has room a2, and that occupancy and clock-time clashes are clean. It stops there. Nothing exercises RegenerarSesiones afterward, so a rebuild that drops the reassignment or pops a dialog would pass unseen.

To observe dialogs I need the view fixture. testsupport::ViewTest probably gives a `ui` whose `boxes` records message boxes, so I turn the test into a TEST_F on a ReassignmentFramesTest class derived from ViewTest. Data validation may itself raise prompts during regeneration that have nothing to do with what I'm testing. So the fixture sets editors::ValidacionActiva to 0 in SetUp and restores it to 1 in TearDown, calling the base versions in the right order. Restoring in TearDown, not at the end of the test body, means a failed ASSERT can't leak the setting into other tests. DosMarcos is still reset at the end of the body as before. That reset is skipped if an assertion aborts early, but that behaviour already exists and I leave it alone.

After the existing checks I clear ui->boxes and require RegenerarSesiones to return 1. I then expect boxes to be empty, streaming boxes[0].text so a failure says which message appeared. Since session indices can shift across a rebuild, I look the ring up again through RingsOfLine on the same line instead of reusing `s`. For that fresh index I check that CeldaDeAnillo still equals the earlier cell and that the session's room is still a2. I also rerun CheckOccupancy so that one ring is still one use of the room.

I need the includes for data_validation, session_regeneration and view_fixture. The comment above the test gains a sentence saying a rebuild over unchanged data keeps the ring in place without a word. If RegenerarSesiones does not currently preserve the room across frames, the fix belongs in the regeneration code, and this test pins the expected outcome.